The test sources and some library code do not follow the project's formatting style. Several lines run past the column limit. Include directives are out of order. Aligned initializer tables are padded inconsistently. Adjacent string literals share one line in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and every unrelated change risks picking up whitespace churn. I want these files brought in line with the configured clang-format style, with no change in behaviour, so that a formatting check passes cleanly and later changes stay focused.

Right now the text filter test file includes iterator before gtest/gtest.h, which breaks the alphabetical include ordering the formatter enforces. A few lines are too long. One is the SetFilter call in HostileMaskTakesPolynomialTime that builds a hostile mask from repeated fragments. Another is the maskParts array in MasksAgreeWithPythonFnmatch. A third is the line that splits the Python process output into theirs. The exprs table in RunawayExpressionCountsAsNoMatch has hand-aligned padding that doesn't match what the formatter computes. Similar issues show up in the placeholder tests, the task file tests, and a path helper source with HasDriveLetter, ResolveVolumeLabelPath and DestinationDrive.

None of this is a bug. It matters because formatter output should be a fixed point, and a diff that only moves whitespace in one place shouldn't be mixed into a functional change later. So I run clang-format with the project configuration instead of hand-editing. A hand edit would probably disagree with the tool on things like continuation indent and table alignment, and the churn would just come back.

The delicate spots are the string literals. The Cases entries such as "a\xF0\x9F\x98\x80" "b" deliberately split the literal. Without the split, the hex escape would absorb the following "b" as a hex digit and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the concatenated value, a four-byte UTF-8 sequence followed by b, stays the same. The expected results for the "a?b" and "a??b" cases also stay as they are. In the same way, the multi-line _qba literal in the task file test and the QStringLiteral chains only get re-indented, and their content is unchanged. Breaking long boolean and ternary expressions in the path helpers affects layout only, and the single-statement if bodies stay unbraced because only their line break moves. In the placeholder tests the date table goes one entry per line, while the rotating counter table goes to two columns, and the trailing comment about only the first number counting stays on its row.

Moving the include is harmless. The standard headers are independent of gtest, and iterator is still included.

For verification I don't need new tests. The existing suites have to compile and pass unchanged, and the TextFilter Cases table is the most important one because it exercises the escaped literals. I also want to re-run clang-format to confirm it reports nothing further for these files, and build the library so the reflowed path helpers are known to compile the same way.